When picking users from the user list into a document or manual, "Add To" gives no sign of what happened. A second keypress quietly hands the user over again, for example releasing another hard copy. The list should report each outcome, or that nothing was done, so a repeat is a choice and not a slip.

Today frmDocument::AddToUsers returns nothing. It calls m_record.addUser for the current nAddMode. On an exception it shows a Critical message and returns, and when a row comes back it adds it to the list matching the mode. The user list has no way to learn whether anything happened. So I am changing UserPickCallback::AddToUsers to return a sentence naming the user, and an empty string when nothing was done. I am not using a bool, because the list should be able to say exactly what was done. The refusal path and the no-row path both return empty. After addListRow I return userAddedText(nAddMode, UserName, txtDocTitle->text()), where the document title names the target.

frmManual gets the same signature. It also passes the copy number from the row when the mode is a release copy. In frmUserList, addTo stores the text, or "Nothing was done for" the user when it is empty, and writes it to the status panel once the command ends, because the command resets the panel to "Ready". While picking, the grid switches to single selection so that "Add To" does not seem to act on many rows. A test should check the selection mode switching both ways, repeated Enter presses, and the empty-result message.